The command-line tool cannot yet be pointed at DX cluster output. Someone working on cluster support has no way to feed it a saved cluster session or a live stream and see which lines count as spots or how each one is read. I want a `spots` command that takes a file, or standard input when no file is given. It should clean the text the same way the cluster client does and print each spot as frequency, DX call, time, spotter and comment, separated by tabs. It should end with a count of the lines that were not spots, so that parser behaviour can be checked by hand and in tests.

Right now the command table in commands() holds entries such as callHistory, type and show. Each handler gets a Context that carries the arguments, the program directory and the out and err streams. Nothing reads standard input, so a command that must accept piped cluster text needs an input stream as well. I plan to give runCli an std::istream& parameter and pass it into Context next to out and err. That means the Context struct and every caller of runCli, including main and probably the CLI tests, must change to supply a stream. I still need to find all of those callers.

I do not want to write a second line splitter here. The cluster client already has TelnetText, which strips telnet negotiation and control characters and splits on line ends, and parseSpotLine, which reads a spot line. Running the bytes through those same two pieces means the command shows exactly what the client would see. I read the whole input first. For a file I use readWholeFile and report its status message on failure, returning 1. For stdin I read through istreambuf_iterator so every byte is kept, including bytes like 0xff that TelnetText must interpret. More than one argument is a usage error and returns 2, which matches the other commands.

TelnetText holds back any text after the last line end as pending. A saved file often ends without a newline, and that last line would then be lost. Feeding one extra "\n" after the bytes flushes it, so the text after the last line end counts as a line too. If the input ends inside a telnet command, that flush probably just completes or drops the command. Whatever TelnetText does there is the client's behaviour as well, which is the point of reusing it. Blank lines appear to be dropped by TelnetText already.

For output, Spot.time is an int such as 959, so I format it with snprintf as "%04d" into a five-byte buffer to get "0959". The other fields go through unchanged, separated by tabs. Lines that fail to parse are only counted, and the command always ends with "not spots: N" and returns 0. The count is useful because parser coverage against real traffic is what I am checking.

The tests should cover several things: a file holding a spot line and a non-spot line, with the tab-separated fields and the zero-padded time; a final line with no newline that still comes out; the same input through stdin matching the file result; a missing file giving exit code 1; and two arguments giving 2. The help text needs the new table entry.